Choosing a huge file as firmware, such as a sparse file just under 4 GiB, makes the tool try to allocate and read the whole thing before any check runs. It should instead refuse any file far larger than a real watch image right away, with no allocation, and report it as an incorrect firmware file.

Right now ReadAll allocates a buffer of length_ bytes and then reads the file into it. The only size check is the TooLarge status, which catches files that do not fit in 32 bits. So a file just under 4294967295 bytes passes that check. Either the allocation fails with OutOfMemory, or the tool spends a long time reading a file that can never be firmware. No real image gets anywhere near that size. The main image ends below 1 MiB, and the write's 32-bit progress count stops working just below 41 MiB. So I'll add a constant limit of 40 MiB in the header. ReadAll will close the file and return a new Implausible status before it allocates anything. FileMessage will map Implausible to kMessageIncorrectFile, because to the user this is just the wrong file, not a memory or I/O failure.

I put the check in ReadAll rather than Open, so Open keeps its job of only opening the file and taking its length. The boundary is strictly greater than the limit: a file of exactly kMaxFirmwareBytes must still load. The tests should cover three things. A sparse file of 0xFFFFFFFF bytes should give the incorrect-file message, with lock and unlock events and nothing written to the device. A sound file one byte over the limit should be refused the same way. A file of exactly the limit should read whole and still pass CheckFirmware as a main image.